Searches and whole-game test runs play huge numbers of frames that nobody looks at. Every frame still paints pixels, and every save.ini write during the stage-clear and player-down sequences waits for the disk. Both make these runs slow. Callers, including tests, need to be able to turn off pixel drawing and disk waits while argument checks, handles and the call log keep working as before.

This file is the headless control surface. It already exposes switches over the platform's hooks, such as the rand script and mismatches. The searcher turns off the call log directly through platform::Hooks(), but frames still draw into the frame buffer. ReplaceFileAtomically fsyncs every save.ini write, and those writes happen every frame of some sequences. I mean to add two hook fields, skipPixels and skipFileSync. Here I expose them as positive-sense pairs: SetPixelsDrawn/PixelsDrawn and SetFileSync/FileSync. That way callers don't reach into platform internals, and the defaults stay on.

The searcher has to save the caller's settings and restore them when it finishes, the same way it already does for logCalls. The whole-run tests can switch off sync on their own. The drawing code still needs a look so that it honours skipPixels only after validating handles. A test should show that, with pixels off, the screen is unchanged, the return values match, bad handles are still refused, every call is logged, and drawing works again once re-enabled.